When a freeze driven through the panel fails because the plug-in shows a message box instead of freezing (for example, the shell does not fit in memory), the workbench stalls or reports nothing useful. The quick freeze does not deal with such a box either. Each freeze should close such a box with OK, capture its text, and report it as the reason nothing was frozen. Separately, several tools each keep their own copy of the "file beside this program" helper, and they should share one.

Today FreezeWithDialog hands AnswerDialog a callback that assumes the window it gets is the freeze dialog. It looks up the placement radio button and the reset-colours box, then clicks OK. If the plug-in instead shows a message box about the freeze, that lookup comes back null and nothing sensible closes the box. The Quick mode just calls Click(IDC_QUICK_FREEZE) and does nothing about a box at all. I'll use a null placement control as the sign that the dialog is not the freeze dialog. In that case I read its text with DialogText into an optional *said, post IDOK to close it, and count the dialog as shown only when the real freeze dialog appeared. QuickFreeze gets the same treatment through its own AnswerDialog call. In both, *said is cleared up front so it stays empty when no box appears.

FreezeSelected then compares wb::DocumentChangeCount before and after. If nothing changed, it reports "froze nothing" and appends the message text, joined onto one line. It also hints at lowering --repeat, or using the 64-bit build when pointers are 4 bytes.

BesideThisProgram is duplicated in the panel, testhost, wbtest and bench code. I'll move it to a common header and pull it in with using-declarations. The bench's kLayerVisibility constant and its bare MQObj_Freeze(copy, 2) also get tidied.

A test should check two things: a refused freeze returns the box text without hanging, and a normal freeze leaves said empty.